Screen readers handle selectable text controls badly when the shown lines change, for example on wrapping or scrolling. The raw accessibility events reach assistive tech as they are, so announcements are wrong or partial. Readers should instead hear the control's text as one coherent update.

Today rewrite first asks TextFieldAccessible::inCharacters whether it has a character-based replacement for the event and forwards that. Otherwise it sends Focus events to rewriteFocus and forwards everything else unchanged. SelectableText widgets get no special handling, so events about their shown lines pass through raw. To fix that, the factory needs to return a SelectableTextAccessible for SelectableText objects. Then the rewriter can ask that class whether an event changes the shown lines.

When it does, I ask for a whole-text change event, forward it if one comes back, and always drop the original. If no replacement is built, nothing is forwarded. This check sits after the text-field rewrite and before Focus handling, matching the existing pattern. Tests should check three things: a line change on a SelectableText produces one whole-text event and never the raw one, unrelated events and QLineEdit events behave as before, and an empty replacement swallows the event.